On a busy machine the PDF reader helper is sometimes killed as stalled before it has even started running, so good files fail to open. The stall and per-page time limits should be measured from when the helper process actually starts, not from when we ask to launch it.

Right now startHelpers() calls start on each helper's QProcess and then, once it has checked that m_running is still set, it immediately starts the stall and step timers. Both timers call fail(QPdfDocument::Error::Unknown) on timeout. So the time it takes the system to spawn the process is counted against the limit. Under load that launch time can eat most of m_pageTimeout, and a perfectly healthy helper gets failed. The fix I want is to connect QProcess::started to a lambda that starts h->stall and h->step. Then the clock begins only when the program is really running, and I can drop the direct timer starts after the m_running check. A failed start never emits started, so no timers get armed in that case, and that path already gives up on the whole file.

This doesn't cover the helper's own startup. Inside the helper, building QCoreApplication can also be slow, so the heartbeat there should start before the application object and parse argv by hand. The test that passes a 1500 ms page timeout should apply it only to the "hang" case. The "bomb" case should then run under the default limit, so it doesn't become flaky. A test should show that a hung helper is still failed and that a slow launch on its own no longer is.